The public dialog and selection header is not laid out the way the code-formatting rules expect, so a formatting check reports it and any tool run rewrites it. The trailing comments in the item-attribute enum, the value-form enum and the selection-response enum are lined up by hand at columns that do not match, and several function declarations wrap early even though they would fit on fewer lines. I want the header to match what the formatter produces, without changing any declaration, enum value or comment text, so that formatting stays clean and later diffs show only real changes.

Today the header has three enums whose members carry trailing comments. In the item-attribute enum, the comments from HX_STYLER_VALUE down to HX_STYLER_SCALE_STEP all start one column further right than the longest entry needs. In the value-form enum, the comments on HX_STYLER_TEXTS through HX_STYLER_TEXT sit at one column, but the comment on HX_STYLER_SELECTION_HANDLE = 7 sits further right, so the block is ragged. The selection-response enum has the same kind of extra padding as the first one, but two columns of it rather than one. None of this affects compilation; it only means the file is not in the layout the formatter produces.

The cause is that these blocks were aligned by hand, and the formatter's rule is different. It aligns a run of consecutive trailing comments to the column just past the longest code in that run. In the value-form enum, the longest line is the last one, HX_STYLER_SELECTION_HANDLE = 7. It has no trailing comma because it is the final member. That line sets the column, so the shorter entries above it move right to meet it. In the other two enums, the longest entries are HX_STYLER_LIST_ENTRIES = 6, and HX_UI_SEL_PICKED_BY_NAME = 5, so the comments there move left, by one column and by two columns respectively. I should not realign by eye. Whatever the formatter decides is what has to be committed, or the check will flag the file again.

The declarations have the opposite problem from some of the code beside them. HX_UI_remove_from_sel_list was split over two lines but fits within the line width on one. HX_STYLER_create_dialog can take its first two parameters on the first line. HX_UI_select_objects and HX_UI_point_construct pack more parameters onto the first line and put the rest on a continuation aligned under the opening parenthesis. The implementation sources that change alongside this get the same treatment in reverse. There, long signatures such as journal_dialog, Callbacks::call and the definition of HX_STYLER_create_dialog are wrapped, and a short switch case is folded onto one line. So this is one consistent column limit applied everywhere, not a choice about this header alone.

I could leave the header out and format only the sources that carry real refactoring, such as the label_then_value helper and change_selection. That would leave the shared header as the one file still failing the check, and the next person to run the formatter on it would pick up this noise in an unrelated change. Formatting it now keeps the cleanup in one place. I also keep it apart from behaviour: no identifier, value, parameter name or comment wording changes.

I need to watch that no enum value shifts while I move text around. HX_STYLER_DIALOG_WIDTH = 8, HX_STYLER_DECIMALS = 10 and HX_STYLER_SCALE_STEP = 19 have gaps in their numbering that must survive. The declarations must keep their exact parameter lists, including double position[3] and the const qualifiers, because C callers link against them. The block comments above each declaration should stay untouched, since the formatter does not reflow them.

For verification, the header and every file that includes it should compile without changes. Running the formatter over the file again should produce no further edits. A small check that the enum constants still hold their numeric values would catch an accidental edit during the realignment. Beyond that, existing tests of the dialog and selection calls should pass unchanged, since nothing here alters behaviour.